When a run is stuck waiting on the background reader, for example because the medium has stalled, the window keeps showing whatever it showed before the wait started. That can be stale for a long time. The window should show the state the run is actually waiting in, so the user can see what it is stuck on.

Right now awaitWalk and awaitRead each loop until the reader delivers something. If run_.Bezi is cleared they return std::nullopt. Otherwise, when reader_.prepareToSleep returns false, they call host_.waitForEvents(YieldPoint::WaitingForRead) directly. Nothing tells the host that the view should change before the engine blocks. So the latest state, such as the file now being read, may never reach the screen while the wait lasts, and on a stalled medium that can be indefinitely. I'll add a private helper, waitForReader, declared in the header. It calls host_.viewChanged() and then waits, and both loops use it. One helper keeps the two wait sites from drifting apart.

The stop checks and the prepareToSleep calls stay as they are, so a stop still ends the wait. The GUI tests probably depended on reads finishing before the window refreshed. They now hold files open for writing using the HeldForWriting helper, moved out of the CLI tests into shared test support, and the first asserts holding(). That way a failure is deterministic and does not hinge on timing.